Choosing an atom's colour scheme by name should not depend on letter case. Asking for "eLEMENT" should select the Element scheme just as "Element" does: the scheme is remembered and the atom takes its element's colour. Otherwise a differently cased name may quietly fall through to some other scheme.

The atom colour-scheme test already covers the exact name "Element". It checks that the scheme colours the atom with its element's colour and that CheckColorScheme(1) holds. It also checks that changing the element with SetPropertyFromString recolours the atom while hint 1 is active. Later in the test, any other name goes to Object's handling under hint 6. So a name like "eLEMENT" probably goes that way now if the atom's comparison is case-sensitive. I still need to look at the atom's SetColorScheme to see exactly how it matches the name, and make that match ignore case.

The test should first move the atom away from Element by choosing "Charge". That way the next step shows a real switch and not a leftover state, although Charge may or may not give a different colour. Then I set "eLEMENT" and check two things: CheckColorScheme(1) is true, and GetColor() equals the element's colour. Testing both catches a scheme that is remembered but not applied, and a recolour that is not remembered.